The camera simulator offers only one fixed behaviour for DHIP (Dahua) cameras, covering initialisation and network setting: how the public key is given, which ciphers are offered, whether a security baseline version is reported, whether setting the network needs a login, and where the login challenge sits in the reply. Fleet files should be able to vary each of these per camera so that clients can be tested against the variants that real firmware shows.

Today readCamera parses the family, credentials and the "hostile" mode, adds the ONVIF user for an activated ONVIF camera and then returns, so every DHIP camera behaves alike. I am adding per-camera fields to Camera: dhipPubPEM, dhipCiphers as an optional list, dhipBaseline, dhipOpenSetConfig and dhipChallengeTop. readCamera has to fill them from the JSON entry. The enumerated options use short strings rather than booleans, matching how "hostile" is read: "dhip_pub" is "ne" or "pem", "dhip_login" is "challenge" or "none", and "dhip_challenge_at" is "params" or "top". Each gets a readable error when the value is not one of those. The defaults (ne, challenge, params) keep the current behaviour for fleets that do not mention these keys.

"dhip_cipher" needs three states. A missing key gives the default list AES and RPAC. A string or an array gives that list. An explicit null leaves the optional empty, so the reply carries no cipher member. Any other type is an error. The DHIP device code probably still needs to read these fields when it builds the getEncryptInfo and setConfig replies. Tests should cover each default, null against absent for ciphers, a single string, and rejection of unknown values.